When the main window first shows, the Options tab's controls do not reflect the options just loaded. The "Qesto" setting is reset on the checkbox but not in the stored options. The Options tab should show the loaded settings on start, and the Arabic/English toggle should see the same reset state.

Today FormShow goes to the About tab, unchecks QestoChk, sets OpenYear and calls LoadOptions, but nothing pushes the loaded options into the Options tab's controls. The window now owns an Options tab object, built in the constructor, that holds those controls and the manager-mode state. ArEnClick now decides on state.Options.QestoChk rather than on the checkbox widget. Unchecking the box alone would leave the stored flag at whatever it was before. So I clear state.Options.QestoChk at the same point where I clear the box, keeping the two in step.

I keep that reset before LoadOptions, in the same order as the existing checkbox reset, and do not change it. After LoadOptions I call optionsTab->showOptions() so the tab's controls match the loaded values. I guard it with a null check, which costs nothing, because FormShow should not rely on construction order. This file also needs the OptionsTab header. A test should check that after FormShow the Options controls match the loaded options and that ArEnClick switches the language when the flag is false.